When a drag's pre-download fetch is stopped because its user ended, a drop of that drag still sits in awaitFile for the whole ceiling before giving up. It then logs that the pre-download was "not ready" and that it is cancelling the drag. Nothing will ever arrive for that fetch. The drop should return an empty file straight away, without that warning, so the user isn't left hanging.

Today awaitFile waits on state->published with a predicate that only checks preDownloadReady. When publish sees control.isStopped() under publishLock, it returns silently. It doesn't set ready and doesn't notify. A waiter on a stopped fetch therefore sleeps until the ceiling runs out and then logs the "not ready after … cancelling drag" warning, which is misleading because the drag was ended on purpose. I'll have publish call notify_all on the stopped path before returning, while it still holds the lock. I'll also widen the wait predicate so it returns when fetch is non-null and fetch->isStopped(). Both pieces are needed. The notify wakes a waiter that is already sleeping, and the predicate lets it stop waiting even though ready stays false. The predicate also covers the case where the stop happened before the wait began, because wait_for checks it first.

After the wait I re-read preDownloadReady and keep the wait's return value separately as "settled". The file is returned only when ready holds and the file exists. The timeout warning fires only when nothing settled, so a stopped fetch returns an empty file quietly. The fetch pointer can be null, so the predicate has to guard against that. The test for a fetch whose user ended should check two things: awaitFile returns an empty juce::File, and it comes back well under a second instead of after the ceiling.